The knob's geometry and value arithmetic are copied by hand in several places: the editor's layout, the readout and dot-scale updates, the reference composite picture, the look-and-feel's button font sizing, and the timing measurement. Each holds its own literal centres, sizes, lens diameter and its own conversion from knob position to steps and lit dot. If one copy drifts, the readout, the lit dots and the reference picture disagree without anyone noticing. I want these numbers and conversions to live in one shared place and every caller to use it, with no visible change in layout or behaviour.

In the editor today, `resized()` places the dot scale, knob, readout, the three toggle plates and the lens repaint area using raw grid numbers such as 224.47/305.62, 258.3779, 203.3908, 480.21 and 77.5, scaled by width over a local `kGridWidth` of 450. `showValue()` turns the proportion into steps itself. It scales by 480, rounds half away from zero, clamps to ±240, and then derives the lit dot index with `20 ± (40|q| + 240) / 480`. `readingForValue` runs its own rounding of semitones into twentieths. The composite picture, the timing measurement, the dot scale and the look-and-feel each repeat some of this, which is the real problem. The 480 and 260, the 40.15° arc start, the lens diameter and the step rounding can each go out of step in one copy and not the others.

I'll gather the numbers into a shared header, `lookandfeel/KnobGeometry.h`. Layout constants go in `vorlan::layout`: the grid width, the dot and knob centres, the readout box, font height and text offset, the button row and the lens repaint rim. Knob constants and conversions go in `vorlan::knob`, and dot-scale ones in `vorlan::dots`. I prefer this to keeping the helpers as static members of `VorlanLookAndFeel` or in the dot-scale file. The composite and the timing code need the numbers without building a look-and-feel or a `DotScale`, and a header they all include is the least coupled option. `plateFontHeight` moves into `layout` for the same reason. Its 41 and 12.5 belong with the button height.

In the editor, `readingForValue` becomes a call to `knob::stepsForSemitones`. That helper must keep today's rules: a non-finite value reads as the middle, and the value rounds to twentieths half away from zero. The old local code did not clamp, so I still need to confirm whether the shared helper clamps, and whether any caller can pass semitones beyond the knob's range. `showValue()` becomes `knob::stepsFor(proportion)` followed by `dots::litIndexForSteps(steps)`. The same step count then feeds both the dot index and `readingForSteps`, and that was already true in spirit because `q` fed both.

Some edge cases need care. The non-finite guard in `showValue()` stays, and `stepsFor` reportedly treats non-finite positions as the middle anyway. The tests list ±infinity reading as 0. In the old index formula the sign came from the unclamped `t` and the size from the clamped `q`. Positions past the ends therefore still give index 0 or 40, and `litIndexForSteps` has to produce exactly that from clamped steps. At the exact middle, zero steps must give index 20. The dot scale's `isLit` now takes a negative lit index to mean the middle alone. Because of that, `drawWhole` probably reads the editor-set `litIndex` instead of recomputing from the proportion, and I should check that the first paint before any `showValue` still lights the middle.

Other code has to follow. The composite switches to `knob::stepsFor`, `glowCountFor`, the pointer offsets and the readout rectangle from `layout`. The timing measurement computes the lens area from the same two constants the editor uses. The dot scale drops its private `stepsFor`/`litIndexFor`, and the tests call `vorlan::knob::stepsFor` and `glowCountFor` directly.

Tests should cover `litIndexForSteps` against the old formula at 0, ±1, the half-step boundaries and ±240. They should check `stepsForSemitones` for NaN, infinities, negative halves and values that round across a twentieth. A layout check that the editor's child bounds at a few widths match the previous literal numbers would show the move changed nothing visible.